Sheets that hold far more lines than any real drawing, such as a damaged or generated file, make `check` and `view` run for minutes. Two cases show it: many nets whose wires all cross the middle of a sheet, and sheets full of buses together with bus entries that touch none of them. The time the net colouring takes should grow with the sheet's size and not with the square of how many nets share a spot. Such files should still be read and checked normally. It matters because a single bad file should not stall the tool until a timeout ends it.

The colouring places every net line of a sheet into cells the size of the neighbour reach. `add` walks each line in steps of half a cell, and `mark` records the net in every cell it passes through. `neighbours()` then goes over every cell, looks at the nine cells around it, and inserts every pair of distinct nets into a `std::map` of `std::set`s. `mark` searches the cell's whole vector with `std::find` before it appends. A line whose walk would take more than 4096 steps is already reduced to its two ends, but nothing limits the total amount of walking.

I see two costs that grow with the square of the crowd. When thousands of nets cross the same middle cells, each of those cells pairs every net with every other net, once for each of the nine neighbouring cells and once for every cell the pair shares, and each pairing is a set insert. In addition, `mark`'s linear `std::find` grows with the length of the cell's list. Many long lines can also add up to an unbounded number of steps, even though each of them stays under the 4096 limit.

My fix sets a crowd threshold of 128 nets per cell. A cell holding more than that is not a drawing that colours could make readable, so it gives no neighbours at all, whether it is the net's own cell or the cell next to it. The work per cell then stays bounded. I also want a pair of nets inserted once and not once per shared cell. To do that I invert the map: I deduplicate each cell's list, build `cellsOf` per net, and go net by net with a `seen` vector in which `seen[other] == net + 1` marks a neighbour already taken. The vector is sized to the largest net index plus one. Because `cellsOf` is a std::map, that index is `rbegin()`. An empty sheet yields a vector of size zero. `mark` now only checks the last entry, which catches the usual case of consecutive steps of the same line landing in the same cell. A repeat that comes from a different line is cleared by the sort and unique pass later. For the walking I add a budget of one million steps per sheet in `walked_`. Once that budget would be exceeded, a line falls back to its ends, the same as an overlong line does today.

Sorting the lists in place means `neighbours()` is no longer const. So `colorSheet` takes a `SheetCells&`, and the loop in `colorNets` iterates by non-const reference. The result keeps its shape: a map from each net to an ascending set of neighbours. Every net that has a cell still gets an entry, even a net whose cells are all crowded, because `result[net]` is created before the cells are checked. That matches the old `result[a]` behaviour, so the colouring should still see every net.

In edge cases the colouring changes slightly. Nets that meet only in a crowded cell are no longer neighbours and may share a colour. Past the walk budget, a long line that ought to touch a middle cell may fail to register there. Both are acceptable for input of this size, and ordinary sheets stay far below both limits. I use `cells_.at(cell)` for the net's own cell because that cell is certain to exist.

The test should build both kinds of sheet: several sheets of a few thousand crossing wires with labels, and many sheets of ten thousand buses plus bus entries on a grid. It should run both `check` and `view` under `timeout 60` and require an exit status of at most 1, so that any hang shows up as a failure and the file is still reported normally.